The serial-line setup that connecting performs (8N1, no flow control, DTR and RTS off, 1024-byte queues, fixed timeouts) is written out by hand in three places: the window's connect handler, the test helper that mimics connect, and the relay-write benchmark. These copies can drift apart without anyone noticing, and then the benchmark and tests no longer measure what connecting actually does. There should be one definition of that line setup, shared by all three.

Right now OpenLikeConnect in this benchmark sets the port name to COM plus kComNumber, opens the port and reads its state. It then fills in the Dcb field by field: baud, 8 data bits, no parity, one stop bit, DTR and RTS disabled, CTS/DSR flow off, XON/XOFF off, binary on. It sets both queue sizes to 1024 and the timeouts to {100, 10, 100, 10, 100}, and finishes with WriteState, SetupQueues, WriteTimeouts and ReadState. TForm1::CheckBoxConnectClick has the same block, and so does ConfigureLikeConnect in the test support header. The only thing keeping the three in step is that they were copied, and the benchmark's comment just claims they match.

I'll move the Dcb, queue and timeout setup, plus the trailing write/setup/read calls, into one ConfigureModbusLine(port, baud) in a new link/modbus_line.h. Opening the port and the first ReadState stay with each caller. The benchmark and the test helper open ports differently from the window, so sharing only the configuration step fits all three. Putting the open inside the helper would not. Each call site becomes a short-circuiting && chain, so a failure anywhere still returns false as it does today. The window still has to pick the baud, from the speed box or kFallbackBaud, and that constant has to move into or next to the new header since unit1 loses its local copy.

A test should check that a port set up through the helper reads back 8N1, DTR/RTS off, the 1024 queues and the timeouts above, and that a failing step gives false.